Byte offsets and copy lengths in the parameter export/import chunk code are computed in plain int and only widened to size_t afterwards. The static checks we enable flag this as a misplaced widening. I want the code clean under those checks, with transfers behaving exactly as they do today.

In storeExportChunk the memcpy length is `2 * words` multiplied as int and then cast to std::size_t. In sendImportChunk the index into parameterImage is `s.imageLength + 2 * i`, also summed in int and then cast. The cast comes too late to matter. Any overflow would already have happened in the narrower type, and that is the pattern the widening checks warn about. Chunk sizes are probably small, so this is less about a live fault than about the arithmetic meaning what it says. The cleanup elsewhere in the project follows the same rule, for example in descriptor() and the summary-row base index.

The fix is to widen each operand before the arithmetic: cast words, imageLength and i to std::size_t first, then multiply and add. I am leaving `s.imageLength += 2 * words` and `step.position += words` alone. Those stay in their own integer types, and changing their types would spread far beyond this change. Results are identical for every value the code reaches today. Existing export and import round-trip tests should show the same image bytes and the same words sent.